The Dropbox and OneDrive store tests each spell out the same long "awkward names" scenario: the same file names and folder, then upload, list, stat, download, move, remove, and refusing to remove the whole store. The two copies have already drifted. The Dropbox one does not check that listed entries are files or that the moved file can be stat'ed at its new place. I want one shared scenario that every store runs in full, with room for store-specific checks such as Dropbox's escaped upload header, so the stores stay held to the same standard.

Right now the Dropbox test, EveryOperationKeepsAwkwardNamesIntact, does everything inline. It creates "/docs" twice and then the folder with accented letters and a "#". It uploads five files whose names carry UTF-8, an emoji, "#", "%" and a quote, each with a rising mtime. It checks that the upload requests' arg carries "\ud83d\ude00". Then it lists the folder, stats and downloads each file, moves the first to "/docs/moved %.txt", removes that file and the folder, and expects removing "", "/" and "//" to fail with unknown_error while "/" still stats as a directory. The OneDrive test is almost a line-for-line copy. It adds EXPECT_FALSE(found->is_dir) and ASSERT_TRUE on the moved path, and it skips the header check and the requests() reset. Each store that gets added would copy it again and drift again.

I will move the scenario into DriveTest as expect_awkward_names_kept. It takes a bundle of the store's operations and an optional after_uploads callback. The fixture already passes the upload as an Upload callable for expect_stop_cancels, so an Operations struct of std::function members fits that style. It holds make_directory, upload (reusing Upload), list, stat, download, move and remove. A template over a store type would not work well, because dropbox:: and one_drive:: are free functions that take the account. A virtual store class would be more ceremony than a test needs. Each test just fills the struct with lambdas that capture account.

The shared body takes the stricter of the two versions. It checks is_dir on listed entries and asserts the moved path stats. That tightens Dropbox's test: if its listing or stat after a move were wrong, the test will now catch it. The Dropbox-only header check cannot live in the helper. It must run after the uploads and before the helper calls requests(), which drains the log just before the whole-store removals. So it goes in through after_uploads, and the header check stays an EXPECT inside the lambda.

The ordering around the request log matters for Dropbox. After the helper returns, the test still asserts requests().empty() with the note that the root is known without asking. Because the helper drains the log before trying "", "/" and "//" and before stat("/"), that assertion still covers exactly those calls. For OneDrive the extra drain does nothing visible. I should document in the header comment that the log is read empty before the whole store's removal, so callers know what their later requests() calls cover.

Fatal assertions inside a helper only return from the helper, not from the test. I will wrap the call in ASSERT_NO_FATAL_FAILURE so a failed upload or a missing listing entry stops the Dropbox test. Otherwise its download-of-"/nothing" check would run on top of a broken state. OneDrive's call should get the same wrapping.

Other pieces need to move along with this. The fixture header needs <optional> and the Entry header for the struct. The fixture source takes <algorithm> for std::find_if, so the store tests can drop it. OneDrive's copy does; Dropbox's should be checked too. Inside the helper, names need qualifying, such as KVO_Core::CopyResult, KVO_Core::webdav::Entry, cloud_test::reason_of_call and the FileInfoResult enum, since the test files probably relied on using-declarations the fixture lacks. The scenario itself should remain what the tests pin down: the same names, mtimes, contents, paths and expected results as before, now required identically of every store.